The pattern matcher's executor is full of layout numbers that only make sense if you know how the compiler lays out code. These include the `pc += 5` after a set test, `code + pc + 7` to find a greedy loop's operand, `pc + 4` and `code[pc + 6]` for the loop's resume point and exit, `skipIndex[1]` for the start-character set, and a restart at `pc = 0`. It also keeps its own private copy of the set-membership bit test. If the compiler, the fast-path detector and the executor ever disagree on these offsets, matches break silently. The executor should read the shared layout so that all three stay in agreement, with no change in matching behaviour.

Today `execute` describes the compiled program's shape with bare integers. It restarts each attempt at `pc = 0`. It reads the start-set index from `skipIndex[1]`. After `opInSet`/`opNotInSet` it steps `pc += 5`, meaning one instruction plus a four-cell map. The greedy single-character-run shortcut under `opPushSlot` finds the tested character at `code + pc + 7`. It pushes `pc + 4` as the resume entry for each pass and leaves via `code[pc + 6].operand`. None of these numbers is defined here. They mirror choices made in the compiler and checked again in `isSingleCharacterRun`, which has its own `a + 7` and `a + 10`. A change to any one of the three would go unnoticed until some pattern matched wrongly.

The header now carries named layout facts. `cPatProgram` gives `callBody`, `retry` and `body`. `cPatGreedyLoop` gives `saveSlot` through `body`, plus the tail offsets. `kPatSetCells` is one plus `kPatSetMapCells`, and the `static_assert` guarantees those cells hold exactly `kPatCharMapBytes` bytes. `patMapHas` and `patSetMap` do the map read. So the executor should stop deriving anything itself. I will delete the anonymous-namespace `inMap`, which duplicates `patMapHas` over `patSetMap`. I will also replace the inline bit expression in `skipTo` with `patMapHas`. Then every place reads a set map the same way.

I could simply write comments beside the literals, but that keeps three independent copies of the truth. I could also step with `patCells(ins.kind)` after a set test. Inside the `opInSet` case the kind is already known, though, so adding the constant `kPatSetCells` is both clearer and free. The header notes that stepping by `patCells` adds a data dependency on the load. For the greedy run I'll take a local alias `L = cPatGreedyLoop` and name the per-pass stack count `kEntriesPerPass`. Each pass pushes the old slot value, the position twice, and the `PopPos` resume pc. That is four entries per pass, reserved for `count + 1` passes so the final failing pass also fits.

I'll hoist `skipIndex[cPatProgram::retry]` into a `startSet` local with a comment. It holds 0 when there is no set, otherwise one plus the skip set. It is read at the start and again in `opAdvanceStart`, so one name removes the repeated lookup. The restart in `opAdvanceStart` must use `cPatProgram::callBody`, the same value as the initial pc. Otherwise a retried attempt could land somewhere different from the first.

The values must match the old literals exactly. `callBody` is 0 and `retry` is 1. `restorePosition` is 4, `exit` is 6 and `body` is 7. `kPatSetCells` is 1 + 32/8 = 5 given the two-word `cPatInstruction`. If any of these differed, behaviour would change quietly. I want to re-check the enum order in `cPatGreedyLoop` against the comment's instruction sequence. The rest of `opPushSlot`, the backtracking and the `opMatch` bookkeeping stay untouched. The compiler's emission and `isSingleCharacterRun` presumably move onto the same names. I should look over that code so that no stray literal is left there.

Tests should pin behaviour that depends on each offset. Sets and negated sets in sequence check that the step lands on the next instruction. A greedy run over a char, a set and a negated set, followed by something that forces backtracking into the run, exercises the per-pass stack entries and the exit target. An unanchored pattern with a start set should match late in the subject and also fail cleanly at the terminator. An empty subject and a pattern with no usable start set cover the `startSet == 0` path.